A handful of lines in the atomic file-saving code run well past the column width the rest of the file keeps to, roughly 100 characters. They include the one-line `because` helper, the write-and-flush check in `writeAll`, the temporary-name construction in `createTemporary`, and two early-return conditions in `saveFileAtomically`. They are awkward to read and review side by side, and they make the file inconsistent with the project's formatting. Rewrap them so every line fits the usual width, with no change at all in what the code does.

The file's behaviour is fine. `because` joins a message with `strerror`. `writeAll` writes, flushes and closes, returning an errno. `createTemporary` tries up to 32 random hidden names beside the target, opened with "wbx". `saveFileAtomically` falls back to writing directly for targets that are neither regular files nor folders, and to writing in place when no temporary can be created next to an existing regular file. The only problem is layout. The `because` definition sits on one line well over 100 columns. A few other statements are long enough that they probably overrun the limit too: the fwrite-and-fflush conjunction, the path expression ending in `.string()`, and two `if` statements with their returns on the same line.

I want a purely mechanical rewrap that matches what a formatter with a 100-column limit would produce. I could tidy further, for example by pulling the temporary name into its own local or splitting the `ok` condition into two booleans. I prefer not to. Splitting the condition would change the evaluation structure around `errno`, and every reshuffle invites review of logic that isn't meant to move. Breaking after `=`, before `.string()`, and after the `if` condition keeps each token and each order of evaluation exactly as it is. The short-circuit of `&&` in `writeAll` stays intact, so `fflush` still runs only after a full write. The unbraced `if` bodies stay single statements, so moving the return onto its own line doesn't change control flow.

Other files may need the same rewrap, and a formatter configuration probably belongs with this work. That still needs a look. No new test is warranted because behaviour is unchanged. The existing save tests should pass untouched, and a formatter check over this file should report no differences.